Closing a project with many units is slow, and the time goes into tearing the units down one at a time on the main thread. Each unit's context takes itself off the shared lists of contexts still waiting for their revisions, even when the whole project is going anyway. Closing should hand the retired units over to be freed off the main thread. Afterwards, everyone else must see exactly what deleting the units one by one leaves behind: no unit with a file still waiting, the same counts, and the tested and current units cleared.

Today the context's destructor always calls Enlist(this, PendingList::None). That takes the context off whichever of the registry's two lists, unchecked or withoutFile, names it. The registry is process-wide and never destroyed. For a unit that is deleted on its own this is right. For a whole project of units retired together, it costs a list update per context. It also touches shared state from whatever thread runs the destructor. If the reclaimer frees these units on its own thread, the destructors must not reach into the registry at all.

So the destructor needs to know when it is only freeing memory. The flag the retire path sets while it deletes retired units, queried through imodelDeletingRetired(), tells it that. Before the handoff, the contexts must already be off the lists. There are two ways to get there. If every live context is among the going ones, the two lists can be emptied wholesale, and their vectors moved out into a `spent` collection so that freeing them also happens off the main thread. Otherwise each going context leaves the lists individually on the main thread.

To choose between the two, I keep atomic counts of live contexts and of those made for a unit (m_module set). They are bumped in both constructors and dropped in the destructor. The counts are atomic because the decrements may run on the reclaimer thread. A context never changes unit, so counting by m_module at construction and at destruction stays consistent. EmptyWaitingListsIfOnly compares the live count to `going` and only then clears the lists. OnlyContextsOfUnits and ContextsOfUnits let the caller tell whether some context is kept apart from any unit, as a change's record of a unit might keep one. In that case the lists cannot be dropped as a whole.

I could have put a lock around Enlist in the destructor instead. That keeps the per-context list work and leaves shared state reachable from two threads. Clearing the lists wholesale needs no per-context work at all.

One edge case: contexts of units from a previous close that the reclaimer has not yet freed still count as live. The caller probably has to wait for the reclaimer before comparing counts, or the wholesale path would never be taken. A test should tear down random units with some revisions, tool results, a tested unit and an attached current unit. It should run once through the quiet path and once deleting one by one. It should then check that the aftermath matches: AnyPendingOfUnitWithFile, NotResting, ResultsHeld, live unit count, and the cleared tested and current units. It should cover the case with no listener, a listener that hears only closes, and a listener that hears removals.